The tests for the simulated bootloader and sensor write short HID reports: 37-byte bootloader requests, and application commands cut to just their text (13 or 16 bytes). Over hidraw nothing pads a short write, and the tool itself sends a whole report every time, so these tests follow a path the real tool never takes. They could pass while the tool's own framing breaks, or fail for reasons that have nothing to do with it. Every request and command in these tests should go out as one whole report, report ID first, and each write should be expected to report that full length.

Today the `request` helper builds a 37-byte buffer. The report ID sits in byte 0, the command in byte 1 and the address in the next bytes, and the rest is filled from `data`. `exchange` treats a return other than 37 as failure and hands back an empty `Reply`. Several slots compare `request(...)` against 37 directly: the no-reply fault, latency, run-application with and without a valid image, and the restart through a bootloader device. The application-side slots already declare their command arrays with 65 bytes. Even so, they pass 13 or 16 to `hid_write`, which is just the length of the text plus the leading zero.

That is the mismatch. The tool writes whole reports, and the other work around this shows it: the sensor records report lengths, and a test expects each to equal `sim::ReportSize`, with the comment that hidraw pads nothing. A test harness that writes 37 or 16 bytes is checking a transport the tool does not use. If the simulator starts taking report lengths into account, these short writes may also stop looking like what a real device sees. Whether it does needs a look, but either way the tests should match the tool.

I am not adding new framing logic here. I am making the harness send the same shape the tool sends. For the bootloader requests, that means a 65-byte buffer: report ID plus a full report, which matches the 65-byte arrays the application commands already use. The length checks in `exchange` and in each slot become 65. For the application commands, I pass `sizeof command` rather than a literal. The count then follows the array and cannot drift from it again the way 13 and 16 did. I could route everything through a named report-size constant, but the local arrays are already spelled as 65. Keeping the literal in the bootloader helper is consistent with them and keeps the edit narrow.

A few edge cases. The buffer is zero-initialised, so everything past the command, address and data is zeros, which is what a padded report should look like. The offsets for command, address and payload do not move, so the simulated bootloader reads the same fields as before. The fault and latency slots change only their expected write length. Their substance stays the same: an injected `NoReply` still leaves `reply` with nothing, and an early zero-timeout read still returns 0 before the first reply byte arrives. The application commands keep their text and trailing semicolon. The zeros after the semicolon should be harmless if the sensor reads up to the terminator, but that is worth confirming against how the simulator parses a report.

Nothing outside this test file should need to change for this, as long as the simulator accepts 65-byte writes. The sensor slots that switch to the bootloader and back write the same command twice. Both writes need the new length, or the second would quietly keep the old behaviour.

What the tests pin down afterwards is that a whole-report write goes through and returns its full length. The replies and re-enumeration behaviour they already check are unchanged by sending a full report. That covers the version string, `app:bootloader:ok;`, the bootloader leaving the bus with the sensor reappearing, and the bootloader's generation counting up when it is plugged in again.